When `tirvosa-db pack` writes its database but stdout fails (a full disk, a closed pipe), the tool prints only the generic "die Ausgabe ist verloren" message. The user is left thinking the pack failed when the database was written. A pack whose report is lost should say that the database was written and only the message about it was lost.

Today `main` ends in a local `finishOutput`, which flushes and closes stdout. If either step fails, it prints one generic loss message and turns a success into `ExitRefused`. Output goes out through raw `fputs`, `printf` and `fwrite` across the commands, and each write's failure is ignored. So by the time `finishOutput` runs, it no longer knows which command lost what. It cannot tell a pack, whose database is already on disk, from a dump that simply failed. Putting a pack special case into `main` would mean passing the command through. It is cleaner to move output handling beside the commands. I keep the first output error seen, route all writes, including `--help` here, through `WriteOutput` and `PrintOutput`, and make `FinishOutput` the shared ending. Then `RunPack` can flush right after its report, name the database in its own stderr message, and mark the loss as already reported, so `FinishOutput` doesn't print a second line.

Exit status stays at 1 for lost output. Error text falls back to "Schreibfehler" when errno gives nothing. The test should check, for each command against /dev/full, the exact stderr line and exit 1. For pack it should also check that a dump of the new database reproduces the source.